Registration responses are taken as they come: a `fid`, `refreshToken` or `authToken.token` that holds a control character is stored and later sent in request headers and addresses. Such a response should be refused with an error naming the offending field.

Today the error helper can only report a field that is absent. `FIDRegistrationErrorWithResponseMissingField` builds an error with `RARUruzariduzuraErrorCodeUnknown` and a "required response field ... is missing" message. The item parsing checks these fields for presence only, so a value with a line break or other control character is accepted. I want a sibling constructor with the same domain and code, so callers treat an invalid field exactly like a missing one, but with a message that says the field holds a control character. Reusing the missing-field error would be simpler, but it would mislead anyone reading logs, because the field is there.

The parsing side needs a check for bytes below 0x20 and for 0x7F on `refreshToken`, `authToken.token` and `fid`. `fid` is optional, so an absent one still falls back to the existing ID. The stored-item validation should apply the same check. Tests should feed a response with a newline in each of these fields and expect no item, the Unknown code and the field name in the message. They should also confirm that a missing field still gets the missing-field text.